When the program starts without any data file, the grid shows the country level and is disabled. Keyboard and screen-reader users then have no good place to begin. The unit selector should hold the focus at start-up, and an assistive client should be told that it is focused. After a menu command at the country level, the focus should come back to the selector. Tab and Shift+Tab must lead out of a disabled grid, at start-up and after printing Forma 1-EM, rather than trapping the keyboard there.

At present a start without files leaves the country level in a disabled grid, and nothing makes sure the keyboard starts anywhere useful. The message-box code remembers whichever widget had the focus before the box and hands the focus back to it, ignoring the menu bar. After a command at the country level, that widget can be the disabled grid. Since that code is being reworked around WorkFocus::Of(window) and ReturnAfterBox, which still needs checking on the production side, I want tests that pin the behaviour down for this form. The focus should go back to the control the clerk works in, not to a disabled widget. Printing Forma 1-EM also disables the grid while it keeps the focus, and Tab presses there must not be swallowed.

I'll write the tests against the shared WindowTest helpers. The start-up check asserts that the selector is focused and that its accessible state reports focused. Down then chooses the next unit and enables the grid. In this variant switchFocusesGrid is false, so I need Ctrl+Tab to reach the grid. Typing 7 and Return must leave 7 in that unit's file when the window closes. The after-command check runs N2E1 by keys and by mouse.

For the disabled-grid Tab check I cover two starts. The first is a bare start. The second uses a tervalo.ini with a pdf print target and a written report. It widens the window so the whole menu bar fits, then focuses the grid and chooses N1EMformasnapet1 by keys. It waits for the modal to close and for the grid to have the focus again. In both cases Tab and Shift+Tab should move the focus to ComboBox1 and leave the grid disabled.